The start-up placement helpers (the placement record, the frame extents, the start-up and restore placement rules, sizing to contents, the frame measured around the client area, the toolkit version check and the home directory lookup) live as bare names in the global namespace. Nothing at a call site says which module they come from, and they risk clashing with names from other rule modules. Each module's helpers should sit under a name matching their header. The start-up tests should then call them that way. The test for the XY values table key handling also belongs with its own module's tests, not here.

Today the start-up rules tests call wp-built WindowPlacement values into placeMainWindow, startUpPlacement and sizeToContents, and call frameAround, with no qualification. They use FrameExtents and PlacementSteps as global types, and call checkToolkitVersion and userHomeDirectory the same way. That works only because the StartUp header declares everything at file scope. Across the project the same is happening in other rule modules: the value table rules and the window frame helpers are also bare, and the settings helpers sit under ini rather than a name matching their header. The main window code mixes all of them, so a reader cannot tell at a glance that placeMainWindow is a pure rule from StartUp while frameExtentsOf is an X-facing helper from WindowFrame.

I am wrapping each module's free functions and types in a namespace named after its header, StartUp here. The alternative the code half-suggests is a using-directive at the top of every caller. The main window source already gains one for WidgetHelpers, so that is an accepted pattern for widget helpers. For rule modules, though, I want the qualification visible at the call. In this test file I spell out StartUp:: on every type and call rather than add a using-directive. That keeps the tests reading the way the production call sites now read, for example StartUp::placeMainWindow in onCmdMainWindowPosition. It also stops the test from silently picking up a same-named function from another module. The local helpers wp and expectPlacement stay in the anonymous namespace and only change their parameter and return types.

A few spots need care. The struct Case tables declare StartUp::WindowPlacement members while their initialisers still call the local wp, so wp must return the qualified type, and it does. The longer lines in AWindowManagersFrameStaysOnTheScreen, for the sizeToContents and startUpPlacement results, now break across two lines. The death test still calls checkToolkitVersion inside EXPECT_DEATH with the "FOX Library mismatch" text. Only its qualification changes, so the message match should hold. The default frame argument on placeMainWindow, sizeToContents and startUpPlacement has to stay with the declarations inside the namespace, or the calls that omit it stop compiling.

The XYValuesTableKeys test covers swallowXYValuesTableKey, which is table key handling, not start-up. It probably moves with that function into its own module's namespace and test file. I drop it from here, so the ToolkitVersion and HomeDirectory tests follow the frame tests directly. I still need to confirm that the function and its test land somewhere and that the KEY_5, Control+V, "c", upper-case C and Delete cases survive intact. I should not lose coverage in the move.

Elsewhere, the main window source changes checkToolkitVersion, the frame and placement types, isViewable and frameExtentsOf to qualified calls. ini::removeStaleTemporaryFiles becomes SettingsRules::removeStaleTemporaryFiles, and the value table tests gain ValueTableRules:: throughout. Any other caller of these names, including the X-facing WindowFrame helpers that return StartUp::FrameExtents, needs a look so the build does not break in a file I have not touched.

The tests need no new behaviour, only a full rebuild with the same expectations. Every placement case, including the 1280 by 1024 centring to wp(20, 50, 1240, 924) and the framed cases such as wp(54, 74, 1172, 894), must still pass. frameAround must still give 1, 1, 20, 5 for the framed window and zero when the outer window does not hold the client area. The home directory test must still prefer HOME over the password entry. If anything fails, that points to a lost default argument or a wrong overload, not to a changed rule.